A program that leaves main without calling shutdown (the benchmarks do this) can fail at exit. It fails when a frame is still being painted by the worker threads and more draws have been kept after it. In that case the process does not end cleanly. The kept draws after the in-flight frame are also left unhandled. Such a program should exit with status 0, whatever order the exiting thread's thread-locals are destroyed in.

Today, `SubmitScreenDraws` registers a function-local `thread_local FinishAtExit` the first time it hands a frame to the workers. Its destructor clears `gWhenPainted` and calls `FinishInFlight()`. That goes through `Pool().Finish()`, whose `PaintBands` has the exiting thread take whatever bands are left. Thread-locals are destroyed in reverse order of construction. If this thread first builds its painting scratch after `finishAtExit` exists, the scratch is already gone when the destructor paints with it. That happens, for example, when a light frame is painted at once on this thread after an earlier heavy one was handed over. The destructor also ignores any draws kept in the other store after the in-flight frame.

I could try to force the scratch to be built before `finishAtExit`, but that ties two lazily made objects together and stays fragile. Instead I give `Finish` and `FinishInFlight` a `help` flag. At exit, the workers paint every band alone and this thread only waits. I pull the hand-over steps (`Begin`, `gInFlight`, `gWhenPainted`, flipping `gKeeping`) out into `HandOver` so the destructor can reuse them. After finishing the frame in flight, if `Commands()` is not empty, the destructor hands the kept draws over with no present callback and finishes them the same way. Normal calls keep the default `help = true`. The test has to recreate exactly that ordering: four draw threads, a heavy frame, then a few draws painted on this thread, then another heavy frame left in flight, then one kept draw, then `std::exit(0)`. It runs as a threadsafe death test and expects exit code 0.